The anonymous namespace at the top of the about-screen source keeps its constants flush left, unlike the nested-namespace style being adopted across the project's sources and tests. Please indent its contents one level so the file matches the rest and formatting checks stay quiet.

Right now the anonymous namespace in the KroAnimatedAboutScreen source holds boxWidth, boxHeight and fadeMs, plus the commented reservedPathElements constant, all at column zero. The same kind of namespace block is being re-indented in the about-screen tests, the desktop-window helpers and the options panel. This file would otherwise be the odd one out, and it would probably keep showing up whenever the formatter runs. The likely cause is a formatter setting that now indents namespace contents. The choice is between reindenting by hand and letting the formatter run. Either gives the same result here.

This is whitespace only. The values 400, 200, 250 and 153 stay exactly as they are, and so does the two-line comment explaining the path reservation, moved inward with its constant. The closing brace and its namespace comment stay at column zero. Nothing outside the namespace needs to change. There is no behaviour to test. A clean build and the existing about-screen tests passing unchanged are enough to confirm nothing moved but indentation.